The fault matrix tables in this test file are laid out inconsistently. One suite puts its last two rows on separate lines while the other rows share lines. In the Datecs suite, the final "shortlen@2" row is not aligned with its siblings. The tables should read uniformly so later edits stay clean.

This file is being touched as part of a wider trim of the test suites; other test files are losing cases. In this file, though, I only need to fix layout. In the first INSTANTIATE_TEST_SUITE_P, rows such as "crc@2" and "nomagic@2" share a line, but "late@2" and "shortlen@2" each sit on a line of their own. That is probably left over from rows that were added or dropped by hand. In the Datecs instantiation, the other rows are aligned as arguments of testing::Values, but the last row, Row{"shortlen@2", Outcome::kWhole, "Ошибка протокола"}, is indented at the shallower level. The formatter would probably produce this same layout anyway.

No Row value, Outcome, message string or expected lost-receipt text changes. The parameter sets, and the RowName-generated test names, stay exactly as they are. I am deliberately not reordering or merging other rows, so that only the two misplaced spots move. No new test is needed. The suite should simply compile and list the same cases as before.